When the table ends because a player is short of coins, the client today only half leaves the table. It shows the notice, empties the seats and stops the keep-alive, but it does not run the proper leave. Packets already received can still be handled after the player has gone. The score sheet also does not come up to show how the table ended. A server notice should bring up the records table first, unless away mode is being left. Both records windows should head their columns with each seated player's name and head.

Right now, when a coin-shortage status arrives, `CoinShortageStatus` shows the ticker line and clears the next-hand clock. If our own seat leaves, `LeaveForCoinShortage` shows the notice and empties the other seats, keeping only our VIP flag. It then turns off `TimerKeepAlive`, sets `LoggedIn` to false and calls `StopShuffleDisplay`. That is a private copy of a small part of leaving. The real leave lives above the seating handlers, next to the records windows. It is the step that stops the pump's tasks, so packets already queued are no longer handled. Our copy skips that. The records windows never hear about any of this: no score sheet at the end of the table, and no records table when a notice arrives.

The seating code should not include the records windows or the leave object. They sit a layer above it. So I am passing in a small struct of callbacks, `SeatingSteps`, built once in `WireSeating`. It holds four things: seat heads for the records windows, show records, show score sheet, and send leave. `TableStatus`, `PlayerInfo` and `Notice` take it, and their routes capture it by value. I would rather do this than wire signals, or than widen `TableContext` to hold the records windows. Every step is optional, so tests and other callers can leave one empty and the handler skips it.

In `LeaveForCoinShortage` I am dropping the local `LoggedIn = false` and `StopShuffleDisplay`, and calling `steps.sendLeave()` instead. The full leave probably covers both, but I still need to check that before relying on it. The leave pauses, so another leave can run during that pause and finish the work. For that case, `sendLeave` returns false. `LeaveForCoinShortage` passes the false up, and `CoinShortageStatus` then returns early instead of clearing `GameRunning` and `TablePrepared` a second time. If there is no leave step, the function counts as having left and goes on as before. The score sheet comes up before the leave, and only when the main form is not minimized. `Notice` brings up the records table before its two-second sleep, unless `AwayRestore` is set. `PlayerInfo` hands the seat, the username and the `Tou` picture to the records windows after it shows the name and money.

Tests should pin down several things. The records table is visible after a notice when away mode is not ending, and absent or hidden when it is. The notice window shows either way. Both records windows take the seat names and heads, whether they were created before or after the players sat down. On a coin shortage, the score sheet comes up unless the form is minimized, the leave step is called, and a false from it leaves the game flags untouched.